Looking through a large catalogue file for one section is slow today. The section walk reads every line of every section, entries included, even when the caller only needs the section names and where each section lies. On big hand-edited or foreign INI files that adds up. I want a way to step through sections that costs about as much as reading the headers. The full per-section detail should still be there for callers that ask for it.

Right now IniSectionWalker holds an IniScanner and pulls every line through it. It keeps one header read ahead in pending_ so it knows where the current section ends. Along the way it records entriesEnd, hasEntries and lastEntryEnded. That is why each call to Next touches every body byte. Most lookups, FindIniSection for one, probably only compare names. I plan to build the walker on a header-only scanner, IniHeaderScanner, which jumps from "[" to "[" instead of classifying each line. I also add NextHeader, which fills name, headerBegin, bodyBegin and end, and leaves the entry fields as they would be for a section without entries. A separate DescribeIniEntries reads one body on demand. Next keeps its contract by calling NextHeader and then DescribeIniEntries. A started_ flag replaces the old habit of letting the line scanner skip leading lines.

The risky part is agreement with the plain line reading. The header scanner must reject everything the line scanner rejects. That includes "[" that is not at a line start, a header inside a value, an unclosed header and a header with junk after it, while headers after a BOM or leading blanks must still be found. It must also handle CR, CRLF, mixed line ends, NUL bytes and a missing final newline. A test should compare headers found both ways, and full sections from both walks, over the fixtures and many random texts built from the bytes that shape headers. Callers such as the entry-setting code that rely on entriesEnd and lastEntryEnded still need a look to confirm they use Next or describe the entries themselves.